The startup benchmark prints only timings and resident memory in its JSON line. All of these swing with whatever else the machine is doing, so a regression such as pulling in an extra library or plugin at startup is hard to tell apart from noise. The report should also carry a load-independent figure: how many shared objects are mapped into the process when the window first paints. Then loading regressions can be caught reliably.

Right now the FirstPaint event filter records monotonicNs() on the first Paint event. It removes itself, and a second later it prints main_ms, shown_ms and rss_kb before exiting. Timings depend on machine load, and RSS moves around too. What I want is a count that stays the same from run to run. The number of loaded shared objects fits: every library, Qt plugin and the vDSO shows up. I get it with dl_iterate_phdr from link.h rather than parsing /proc/self/maps, the way rssKb probably reads /proc. Walking the loader's list avoids text parsing and counts each object once, instead of once per mapping. The main executable comes back with an empty dlpi_name, so I skip entries whose name is null or empty. The callback returns 0 to keep iterating and increments an int passed through the void pointer. A captureless lambda converts to the needed function pointer.

I take the count at the same moment as shown_, at first paint, and store it in a new member. I don't sample it inside the one-second timer, because Qt may load more plugins during that delay and the figure should describe the state when the window is shown. The printf format gains an "objects" field as an int. Anything that parses this JSON still needs a look so it picks up or tolerates the new key. A check should confirm the field is present, positive, and identical across repeated runs on the same build.